Opening a Polyglot book from a file first reads the whole file into memory as raw bytes and only then decodes the records. The file should instead be decoded into records while it is read, so a large book is not held twice over. The caller's signal callback must still be honoured throughout, including on slow sources.

Today `read_file` returns the file's bytes in a `std::vector<unsigned char>`. `Book::open` passes them to `from_bytes`, so the full byte buffer and the decoded book are both alive at once. `on_signal` is consulted when the open or a read is cut short, and also every 0.1 s of reading where a source never makes a read wait; a false return gives the read up with EINTR. I am replacing it with `read_records`, which decodes records as the data comes in and returns `std::vector<Raw>`. `Book::open` can then build the `Book` directly from those records.

The signal contract has to survive. The 0.1 s check now covers the whole load, decoding included, and a false still ends it with EINTR. The Book header comment gets a pointer to `read_records` for the meaning of `on_signal`. I still need to check where the `kLargestBook` limit and `from_bytes`'s decoding errors are enforced, so that `open` keeps refusing the same files it refused before. The Python side now takes `bind::PathBytes` in `open_book`, `write_book` and `file_error`. Tests should check that `open` and `from_bytes` give the same records for the same file, that trailing partial records and oversize files are rejected in the same way, and that a false `on_signal` ends the load with EINTR.